Exporting results into a PostgreSQL or MariaDB table works only when the password is already in the environment, in the client's own password files, or stored by the program. Users who keep none of these cannot export. They should be able to type a password for a single export, or for a connection test, and have it used first.

Today the database sink header builds a sink from a TDatabaseAddress plus a rule id, and nothing carries a password. The MariaDB sink reads MYSQL_PWD and otherwise falls back to StoredDatabasePassword. The Postgres sink opens with an empty password, which leaves libpq to use PGPASSWORD or ~/.pgpass, and asks for the stored password only when PQconnectionNeedsPassword reports that one is needed. I have the sink constructor and the two factories take the whole TDatabaseTarget, which already holds Address and RuleId, and I give it a Password field. I don't add a fourth loose parameter. The sink keeps the password in FPassword, which is protected so that both back ends can read it. An empty value means no password was typed.

For MariaDB a typed password goes first, then MYSQL_PWD, then the stored one. For Postgres the typed password goes straight to Open, and the stored-password retry is skipped when a password was typed, so a wrong one fails with the server's message and isn't quietly replaced. TestDatabaseConnection takes the password too. Tests should check that a typed password wins over the environment and that an empty one keeps today's order.